Memo text that runs past the bottom of a page can only be printed straight onto the job: IMP_MEMOW breaks onto a new page as it goes. That breaks down on forms where several columns each carry on over pages at their own pace, as on report sheets with side-by-side columns or landscape sheets with two halves. One column's page break starts a new page while the other columns still have drawing to do on the page before. Forms need to know which page each memo line lands on, to draw every page's content in any order, and then have the pages come out in order, each with its footer.

Today IMP_MEMOW gets its lines from memoLines and walks them with a running shift. When a line's row passes options.lowestRow, and a newPage callback is set and lowestRow is above zero, it calls newPage(), moves that line to the returned top, and adds the difference to shift so the lines after it keep their spacing. It prints each line and leaves row at the last one. The paging rule is tied to printing, so a caller that lays out two columns cannot learn which page a line goes to without printing it.

I'll pull the walk out into flowLines, which takes the lines, the lowest row, a nextPage function and a per-line callback. IMP_MEMOW then becomes flowLines with a callback that prints the line and updates row, so its behaviour does not change. On top of flowLines, placeLines gives a dry run: nextPage just increments a page counter and returns a fixed top, and each line is recorded with its page number. I reuse the same loop instead of writing a second one so the two layouts cannot drift apart. To draw out of order, PageSet keeps a list of draw closures per page. add grows the list as needed and ignores negative pages. print runs StartPage, the page's draws, an optional `last` callback (a footer, given the page index) and EndPage for each page in turn. Pages that get no drawing still print, with just the footer.

Tests should check that placeLines puts the first line past lowestRow on page 1 at `top` and keeps later lines at their step, and that a lowestRow of zero or less keeps everything on page 0. They should also check that IMP_MEMOW's final row is the same as before, and that PageSet prints pages in order with `last` called once per page. The report and landscape continuation sheets are the callers that need to be switched over to this.